Word results in the dictionary page give no way to open the stroke order of the word's characters. A stroke-order link appears only in the single-character box. The listen links also have no translated tooltip. I'd like each word result to offer its own stroke-order link next to listen, and both links to have translated titles. Users should be able to study the strokes of multi-character words without retyping them.

Right now renderResults fills each word result's template with pinyin, definition, listenUrl and searchUrl, but nothing for stroke order. The only stroke-order link lives in the character box's extras. The shipped templates want to show a stroke-order anchor and title attributes on the listen links. To support them, the program has to fill those placeholders. Otherwise the page would show raw "{$...}" text. I'll add a small strokeOrderLink helper beside listenLink and searchLink. It builds a quillet link with action viewStrokeOrder and the characters, HTML-escaped the same way, using the unit's simplified form. That matches what the search link already uses. For the character box I only need listenTitle, because its extras already carry a stroke-order link. Titles go through translate and escapeHtml, like other user-visible text.

Tests need to check two things. First, every shipped template, across character box, word, radical and no-result pages, renders with no "{$" left over. Second, in the widget, a real click on the result's a.strokeOrder link hands "学习" to the stroke-order service. That click path starts a navigation from a link. A link's search loads a new page, which should not happen inside the web engine's navigation callback, so the linkClicked connection should be queued. The test's click also has to wait for the page to be drawn and go through the window.